Loading a saved park after another park has been played carries state over from the earlier park. The next object placed can get a number based on the old park's counter instead of the loaded one. Clearing the characters of the outgoing park is also handled inline in scene loading. A loaded park should depend only on its file and the objects it restores.

Right now ReadParkBlocks reads the last object number from the file and sets the counter to the larger of that value and placedObjects.GetLastObjectNumber(). The intent is never to go below a restored object's number. But the counter may still hold the previous park's value, so a high count from the old park survives a load. I will compute the floor directly from the restored objects instead: start with the file's value and raise it to each object's objectNumber. The result no longer depends on whatever ran before. With no restored objects, the file's value stands. If the file says less than a restored object, that object's number wins.

In ReadSceneBlocks, the code builds a list of placement ids from placedCharacters and hands it to manager->ClearCharacters. I am moving that into a ClearParkCharacters helper so park characters are cleared in one place. I still need to check that the helper keeps the null-manager guard. The test should load a park over one with higher object numbers. It should then check that the next placed object follows the loaded park's highest number.